An instance made of several parts holds a strong reference to the class it was made with, and the cycle collector cannot see it. A class whose instances are still alive therefore never becomes collectable, and neither does any cycle that runs through it. The same bookkeeping also touches instances from other pybind11 modules. Classes should be freed like ordinary Python classes, other modules' instances should be left to pybind11, and every part should still be destroyed after a `__class__` assignment.

Today `guarded_object_new` passes the new object through `keep_made_as`, which stores the making class as a `PyObject*` in the spare word of pybind11's inline storage. `finishing_object_dealloc` gets that class back from `finish_parts`, runs either `free_bare_instance` or the base destructor, and then drops the reference with `Py_XDECREF(made)`. No traverse visits that reference, so the collector counts it as held from outside. It would be possible to make each traverse visit the stored class, but every traverse in the package would have to know about it. Storing no reference at all is cleaner. The owned header's side will keep an interned layout of pybind11's records for the parts' classes, one per layout, for the life of the process, and it will do this only when one of the parts is a class of the package.

On this side, interning can fail, for example on allocation. So `keep_made_as` no longer simply returns its argument. I run it under `or_error_set`, and if that reports an error I clear the half-made instance and return null. In dealloc I first ask `finishes_parts(self, bare)`. If the answer is no (another module's instance), I hand the object straight to `unguarded_object_dealloc`. Otherwise I finish the parts and then free the bare instance or call the base destructor as before, with no reference left to drop. Tests should check four things. A deleted multi-part class should die under `gc.collect` while its instance lives on. All parts should still be destroyed after `__class__` is reassigned. A class with no C++ type should still be freed through the bare path. A failure in `__new__` should surface as an exception.